The fixture conversion test checks that every table and value read by the independent reader (mdb-reader) arrives in the converted document. It only covers about a dozen fixtures. Sample-northwind, v2003-index-properties, v2010-calc-fields, v2010-index-relationships and v2019-extended-dates are not covered. Adding them fails for reasons that have nothing to do with the conversion. Rows can be listed in a different order. Calculated fields arrive as reader texts, decimals can differ in how they are written, and Date/Time Extended has no comparison at all. The test should accept equal data and still catch real value differences in these fixtures.

Today expectSameValue compares each value in place, calling EXPECT_EQ with a "where" label. Row r of the expected JSON goes against row r of the document. Decimals go through trimDecimal, which strips trailing zeros and maps "-0" to "0". Double and float read the expected value with toDouble. Datetimes take the whole datetime string and set a space at position 10. Any other type gets an ADD_FAILURE saying there is no comparison for it. That works for the small fixtures. It breaks on the five I want to add.

The worst problem is row order. A row that was moved within its table is stored elsewhere, with a pointer left at its old place. mdb-reader lists it where it now lies, while our reader (libmdb side) lists it where the pointer is. Row order is not part of the data, so I want to compare rows as a multiset. For that I need a way to ask whether a whole row matches without recording a gtest failure. So I turn the comparator into mismatch, which returns a reason string and returns empty when the values agree. A row check then goes through the columns and returns the first "column: reason". For each expected row I try the same position first, provided it matches and is not yet used. Only if that fails do I scan the other unused document rows. If nothing matches, I report the table, the row number, and why its in-place partner differed, since that is the most useful hint. The cost is quadratic only for rows that are out of place, which is fine for fixtures.

Several value types need changes. Calculated fields come as strings, the texts Access's own reader shows. So for double and float I parse the expected value with stod when it is a string. Currency and numeric should go through a shared canonicalDecimal on both sides, replacing the local trimDecimal. That keeps this test and the reader comparison test in agreement through one header, support/IndependentReaderForms.h. The reader test needs the same forms anyway. Datetimes use only the first 19 characters, passed through asAccessReadsIt, so both tests interpret timestamps the same way.

Date/Time Extended is new here. mdb-reader writes values like "2020.06.17 00:00:00.000000000". I turn the dots in the date into dashes and compare the first 19 characters exactly. The column keeps only part of the fraction (HSQLDB seven digits, Firebird four). So I compare the expected fraction only up to the length the document returned, with at least one digit, padding the document's fraction with zeros. A document value with no fraction at all must still match an expected ".000…".

Null handling stays strict. An expected Null must come back as Null, not as empty text. A missing actual value against a non-null expected value is reported with the expected value written out as JSON. An unknown type now comes back as a mismatch string rather than ADD_FAILURE, so it still surfaces as a failing row.

The test should pin down several things for the five new fixtures: multiset matching where rows are reordered, calculated numeric and decimal texts, and extended date fractions being truncated. Existing fixtures must keep passing unchanged. I also need to check that canonicalDecimal handles everything trimDecimal handled, including negative zero, and that asAccessReadsIt leaves ordinary datetimes alone.